When a Windows logoff or shutdown arrives early, before the update's first worker starts (for example while the disc check is still asking the user to remove the disc), the program should not hold the session or leave things half-done. It should let the logoff through the same way a close is handled: drop the update being prepared, write nothing to the drive, and let the system end the program.

The existing session-end handling probably assumes an update is either running in a worker or already finished. The neighbouring test, LogoffWithoutAnUpdateEndsTheProgram, covers the case with no update at all, but the early phase in between is a gap. In that phase the update is being prepared and the disc-check prompt is showing, yet no worker has started. A logoff here should act like a close. It should be accepted, set no shutdown-block reason, and abandon the prepared update rather than start writing. Blocking the session end here would be wrong because nothing has been written yet, so there is nothing to protect. I still need to check where the session-end handler decides to accept or block, and whether it tells "prepared but not started" apart from "running".

The test enables kCheckDisc and flashes a drive that has a disc, so the "Please remove the disc." window appears. The scripted operator sends a logoff once while that window is up. The test should pin down several outcomes. The run exits with ProcessEnded's exit code. Exactly one session-end event is recorded, and it is accepted. No thread is started. The flash records no commits. No CDB starting with opcode 3B (WRITE BUFFER) is sent. No shutdown-block-reason event is logged.